The storyboard tool plays a game along every branch and writes every frame as a PNG plus an index.html. When someone only wants to see the shape of the story, the places it goes through and how they connect, they still have to render every frame. That is slow and floods the output directory. Users want the tool to write the story map as story-map.json and story-map.svg alongside its usual output. They also want a way to ask for the map alone, with no frames and no page, reachable as --map-only. The usage text should describe both.

Today the front end of velmora-storyboard builds a ToolCommandLine that knows no bare flags, only the valued options --out and --max-frames, and at most one positional GAME_DIR. ReadOptions turns those into a StoryboardOptions: it checks the frame count and makes outDir absolute. The walk itself lives elsewhere. Its options struct is gaining a mapOnly field, which defaults to false, and its header comment now says the walk writes story-map.json and story-map.svg. So the walk produces the map, and this file only needs to expose the switch and document the outputs.

I register --map-only in the ToolCommandLine's list of bare flags rather than as a valued option. Nothing follows it, and a value like "--map-only true" would be pointless. ReadOptions sets options.mapOnly from commandLine.Has("--map-only") after the --max-frames check, so a bad count still refuses with the no-game status first. Keeping the flag as a plain bool on StoryboardOptions, rather than a separate entry point, lets the same depth-first walk decide what to write. The map is a by-product of visiting the places, so the walk still has to run fully. --max-frames probably still bounds it even when no PNG is written; that deserves a look in the walk code. The usage text and the file's top comment both change to mention the map files and the new option. The exit-status lines stay as they are.

A test should pin down several things. --map-only is accepted with and without GAME_DIR and combined with --out. With it, outDir ends up holding story-map.json and story-map.svg but no PNG and no index.html. Without it, the map files appear next to the frames. An unknown flag still yields status 2, and --help prints the updated text.